The video window carries more machinery than its callers use. It can reopen itself in place, it asks the decoder for its own post-processing ceiling and keeps that as extra state, and `Advance` has a separate guard for a missing decoder. I want the window back to one clip per window, with the post-processing level stepping over the fixed range up to `kMaxLevel`. The tests should say what matters instead: a refused file never plays or decodes a frame, and a clip that holds only headers ends its play rather than starting over.

Today `OpenBytes` saves the mask, calls `Release()`, restores the mask, re-initialises the Ogg sync, the info and the comment, and resets the read position, the header count, the playing and decoded flags and the last frame time. All of that exists only so one window can be opened a second time. Nothing needs that, and `SecondOpenStartsClean` is its only test. So I am cutting `OpenBytes` down to storing the name and bytes and calling `ParseHeaders()`. That assumes a fresh window's member initialisers already give the starting state, which I still need to confirm. The test goes, and `PassWithoutAFrameEndsThePlay` takes its place.

`SetUpDecoder` currently queries `TH_DECCTL_GET_PPLEVEL_MAX`, clamps the answer into `mMaxLevel`, and starts `mLevel` there. I am dropping `mMaxLevel` from the header. Both bounds in `Advance`, the pending-step check and the "ahead by more than a frame" check, will compare against `kMaxLevel`, and the starting level becomes `kMaxLevel`. I still need to check how `SetDecoderLevel` treats a level the decoder may report as above its own maximum.

`Advance` also bails out when `mDecoder` is null. I am leaving only the `!mPlaying` test, so I have to confirm that every failure path that leaves no decoder also clears `mPlaying`. The missing-file case in `RefusesWhatItCannotPlay` should pin that down by outcome: after `Advance(0)`, `mPlaying` is false and `GetDecodedFrames()` is zero. That replaces an assertion on the return value. The new test builds a headers-only clip by cutting the file at the first page whose packet starts with a clear top bit. It checks that such a clip ends rather than looping forever. I also want a helper that rewrites bytes of the first header and fixes the page checksum, so corrupted headers reach the reader's own checks rather than failing at the Ogg layer.